Orvan's window currently shows a generic icon in the taskbar, dock and window switcher. On Wayland in particular, the compositor cannot match the running window to its desktop entry. The app should show its own icon and be matched to its desktop entry, so users can tell it apart and pin it.

Right now main() picks a display, builds the QApplication with a trimmed argc so Qt does not read Orvan's options, and then constructs frmMain around a JackHost factory. Nothing tells Qt which icon to use or which desktop file the process belongs to. X11 window managers may still work something out from WM_CLASS, but Wayland compositors depend on the app_id, and Qt derives that from the desktop file name. Without it, the taskbar falls back to a placeholder.

Right after the QApplication exists, I will set the desktop file name from an ORVAN_APP_ID compile definition, and give the whole application a window icon loaded from a Qt resource. That means adding the QIcon include. It also means adding the resource file and the build definition elsewhere, because the string :/orvan/icon.png only works if that path is compiled in. I am setting the icon on the application instead of only on frmMain so that any dialogs inherit it too. A missing resource leaves QIcon null and does not crash, so a check should confirm the resource actually resolves.